When absolute coordinate entry is switched on and the canvas is armed to answer a point pick, the user should be prompted to type the point, not click it. The typed values should be measured from the origin of the current grid group and stored as a typed point: no pixel data, the snap kind marked as typed, and the request answered as input. The canvas pointer tests cover clicks, snapping and the rubber figure, but nothing exercises this typed path. A regression there would put points in the wrong place without anyone noticing.

The canvas pointer suite drives the canvas by sending DIN_MSG_PICK to the fixture window, then inspecting the request's answer and its RequestPoint entries. None of its cases covers what happens when ENV_SetAbsZahyou is on. In that mode the pick probably opens a small entry window and runs a modal loop. SendMessageA then blocks until the window closes, so a test cannot type into it directly from straight-line code.

To get past that, I put a thread timer on the test thread before sending the message. Its callback runs inside the modal loop. It asks a KIT_DialogWatch for the last window that appeared and looks up the edit field, control 101. It acts only once that field exists and holds the focus, and then posts the characters and an Enter key. A flag makes it type only once, so repeated ticks do nothing. Waiting for focus matters: posting keys before the field is focused would lose them or send them to the wrong window. The callback reaches its state through a file-level pointer, because a TIMERPROC has no user argument. I kill the timer and clear the pointer right after the send returns.

For the setup, I use group 0 with a non-zero origin (2·MM, −MM) so that "about the absolute origin" can be checked at all. If the origin were zero, an offset bug would pass unseen. The request is a REQ_TWO1 with one point already held, so the typed point must land at index 1 and the count must become 2. Typing "1.5,2" should give an offset of 150000 and 200000 on top of the origin. I give those as literal expected values, not a second copy of the conversion. I also reset ENV_SetAbsZahyou to 0 before the assertions, so a failing expectation cannot leave the mode on for later tests.

The test pins down the following. The timer did type. The answer is ANS_INPUT. The point count is 2. x and y are origin plus offset. x2 equals x. extra[0] is 0, because no pixel position exists for a typed point. flag is SNAP_TYPED. Together these separate a typed point from a clicked or snapped one. They also catch coordinates taken relative to the wrong base. The only new include the test needs is <string>, for the line held by the typist.